Running wickflash with --help or -h gives no usage text today. A user has no quick way to learn how to start the upgrade window or the station, or what -RegServer, -UnregServer, -Embedding and --version do. They also cannot find where each run is recorded. The wanted behaviour: --help and -h print a usage summary to standard output, exit with 0, and open no window, so they work on a machine without a display.

At the moment CTavLoaderApp::Run handles --version before the toolkit starts. It prints the version and returns, and the test for it already runs the program with the display variables cleared. Nothing handles help, so --help probably falls through to the normal start. With no display, a window would make the toolkit abort. I am adding a help check next to HasVersionSwitch and placing it before the toolkit comes up. The usage text goes in its own function so the wording lives in one place. It should cover the window, FILE and its image extensions, --station, the registration switches, -Embedding/-Automation, and the runs-YYYY-MM-DD.jsonl record under XDG_DATA_HOME.

The test should copy the version test. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and restores them afterwards. It runs the program with --help and again with -h, each under a 10s limit, and checks that neither times out and both exit with 0. It checks that the output starts with "Usage: wickflash [FILE]\n". It also checks that each switch but -Automation and the record file name appear in the output, so that dropping one of them from the text fails the test.